When the fixer's quit command fails to commit its bank changes, the program exits with the bank-write code but does not say what went wrong. Quit should report bank failures the same way every other bank operation in the program does. A successful quit should still exit with its usual code.

Today the quit case in runCommand calls commitBankChanges and compares the result to 0. On success it ends the process with a bare 13, and otherwise with kExitBankWrite. Nothing is printed, so the user only sees an exit code. The bank calls now return a status that carries an error kind, not just a number. The runner, trial loading, the optimiser and the sigma bank code all pass that status through one reporting helper, showBankStatus, which prints the failure and returns whether the call succeeded. Quit should use the same helper.

I could print a message here directly, or have the bank layer print its own errors. But one reporter in the fixer keeps the wording the same everywhere and keeps the bank layer quiet. I am also replacing the literal 13 with a named exit code. I need to check that this constant still has the value 13, so that scripts relying on the quit code keep working. endProcess does not return, so the case does not fall through.

A test should cover two things. A failing commit at quit should print the bank error and exit with kExitBankWrite. A clean quit should exit with the same code as before.